At start, the program clears out what earlier option-file changes left behind when a run was killed partway through one: hidden copies, lock files and older-style temporary files next to each option file. Today the cleanup reads the whole folder again for every option file it checks, though most of these files share one folder. That work is repeated before the window appears. Each folder should be read only once. The same leftovers should still be removed, and every other hidden file should stay where it is.

Right now `removeLeftovers` handles each path separately under the change mutex. It resolves the path with `linkTarget`, builds a regular expression for that one file name, and lists its folder with `entryList` using Files, Hidden, System and NoDotAndDotDot. That listing returns every file, not only hidden ones, and it repeats for every path that lives in the same folder. Each matching name is then checked with `lstat` and unlinked only if it is a regular file.

I will split the work into two passes. The first pass groups the escaped target names in a `QMap`, keyed by `absolutePath()`, and skips any target whose file name is empty, as the current code does. The second pass builds one expression per folder: the names are joined with `|` inside a group, and the hex stamp and optional `.lock` or six-character suffix follow as before. It then lists that folder once, with a name filter of `.*` so only dot-files come back. A directory is excluded by the Files filter, and `.` and `..` never match the pattern, so I can drop NoDotAndDotDot. Because every name is escaped, joining them is harmless. If two paths resolve to the same file, the alternation just repeats a name. The `lstat`/`S_ISREG` guard and the debug message stay as they are. The full path becomes the map key plus the name.

A test should seed a program folder with one leftover of each form across several option files. It should also add hidden files that must survive, such as a `.bak` copy and a stamped name that belongs to no option file. Once the startup marks say the window is shown, the only hidden files left should be the survivors.